The container tests carry two copies of the code that adds a detail-view column. The shared detail-view test helper has one, hidden inside an anonymous namespace. This test file has its own identical copy for its pair-view and 64-bit-size tests. Any fix to how columns are set up has to be made twice, and the copies can drift apart unnoticed. There should be one column-adding helper that every container test uses. The tests must build and behave exactly as they do today.

Today this test file defines a free function, addColumn, that allocates one FIELDINFO with CM_ALLOCDETAILFIELDINFO. It sets the data flags, centres the title with CFA_CENTER, points pTitleData at the given title, and stores the record offset. It then inserts the field at CMA_END with CM_INSERTDETAILFIELDINFO. The shared helper that builds the standard detail view through createDetailView has a function with the same name and the same body, but inside an anonymous namespace. It uses that copy for the Name, Size, Date and Time columns of TestRow. The two copies are identical now, and that is the problem: nothing keeps them identical.

The fix is to make the helper's copy the only one. It comes out of the anonymous namespace so other translation units can link to it. This test drops its local definition and calls the shared one for the nine pair-view columns (File, Size, Date, Time, the ">>" mark column, then the target side's File, Size, Date, Time) and for the single ULONGLONG Size column in the 64-bit test.

I also want to rename it. If I only took addColumn out of the anonymous namespace, it would become an external symbol with a very generic name. This file's definition would clash with it until the local copy was gone, and any other test file with its own local addColumn would probably fail to link the same way. addDetailColumn says what it does and is unlikely to collide. I considered the other route the code suggests, leaving the helper private and keeping the local copy, but that just keeps the duplication this task is meant to remove. Moving the test's copy into the helper file instead would need the same visibility change anyway.

For this file to call the function, the helper's header probably needs a declaration of addDetailColumn next to createDetailView. I still need to check which header this test includes and add the declaration there. The helper's own calls inside createDetailView switch to the new name. The standard view still gets the same four columns with the same flags and offsets, so nothing that uses createDetailView should see a difference. I should also search the test sources for any other private copy or call of addColumn so that none is left behind.

Edge cases are few, because the body does not change. The title pointer is still stored, not copied, so callers must keep passing string literals or other storage that outlives the container. All current callers pass literals. Offsets still come from offsetof on the row structs, so PairRow and BigRow work exactly as before. CFA_ULONGLONG columns go through the same code path, so the 64-bit test keeps exercising what it did.

No new test is needed for a refactor like this. The proof is that every existing container test still compiles, links and passes unchanged. That matters most for ColumnsFitTheirTitlesAndTheNameColumnsShareTheSpareWidth, which depends on the exact column order and flags, and for ASixtyFourBitColumnShowsItsWholeNumber. If either result changes, the shared helper is not doing what the local copy did, and I must find out why before going further.